The write-test cache for folders keeps far more entries than a session ever needs. It holds the result of each passed folder test for one second, but it is only emptied after more than 64 folders. I want it kept small, matching how few folders a session actually tests.

DefaultWriteTest keeps a static map, `passed`, from folder to the time its test passed. A lookup younger than one second returns true without writing. A failed test erases the folder and returns false. Otherwise the map is cleared only when its size is above 64, and then the folder is stored. An entry older than a second is never reused, so anything beyond the handful of live folders is dead weight. A session really tests its DBF folder plus the few a user switches to.

I'll add a named constant, kFoldersKept = 8, with a comment giving this reasoning. I'll clear when the size is at least that, so the map never holds more than eight entries after an insert. Pruning expired entries one by one is the alternative, but a wholesale clear costs at most one extra real write per kept folder, so the simpler rule is enough. A test should check that a repeat call on the same folder within a second still skips the write. It should also check that many distinct folders never grow the cache past the limit. Counting real writes is probably the practical way to observe both.